Importing a large point cloud into a tile store currently spills every scattered point into one scratch file per thread. Those files stay until every tile has been written, so for the whole levelling phase the disk holds roughly twice the cloud: all of the spill plus the growing store. On big clouds this doubles the disk space needed, and the pile of dirty data seems to make the kernel throttle the writes. I want the scratch space to shrink as tiles are written, so the import needs not much more disk than the store itself. The store must stay byte-for-byte identical.

Today each Scratch has a single spill_fd and spill_size. scatter_chunk sorts a chunk's points by leaf into s.sorted, and spill_runs appends the whole chunk to the thread's one file, recording a SpillRun per leaf with its offset. load_tile reads a leaf's runs back from scratch_[r.file].spill_fd. level_tiles sorts all tiles biggest first and runs them in one parallel pass. close_spills only happens after the whole store is written. So the spill files hold the entire cloud until the end. Nothing can be freed earlier, because any file may still hold points of a tile that has not been written yet.

The fix is to partition the spill by leaves. Leaves are laid out in store order, so I cut them into consecutive groups whose point counts stay within a bound. A new option, group_points, sets that bound, and the test sets it by that name. Each thread then keeps one spill file per group. Tiles are written group by group, and after a group's tiles are done its spill files are closed. These are unnamed O_TMPFILE files, or files unlinked at once when the file system cannot make unnamed ones, so closing them frees the space. At any moment the disk then holds the store plus the spill of groups still pending.

An alternative would be punching holes in the single file as leaves finish. But one chunk's write interleaves many leaves, and the runs of a leaf are scattered across all threads' files. Per-group files are simpler, and they keep the one-write-per-chunk shape as one write per chunk and group. For that to work, a chunk's runs for one group must lie together in s.sorted. So start_runs must sort s.runs by leaf before it assigns the starts. Since groups are ranges of consecutive leaves, each group's runs then form one contiguous slice. spill_runs walks s.runs, finds each group's span, opens that group's file lazily, and pwrites the slice at spill_size[group]. It records each run's offset as that position plus the run's offset within the slice. The count parameter is no longer needed.

group_leaves runs in decide_tiles after the tiles and leaves are fixed. It fills leaf_group_, and it builds group_first_tile_ from tile_leaf_ so that each group's tiles are a contiguous range with a sentinel at the end. This assumes tiles are ordered so that their leaves' groups never decrease, which holds if tile_leaf_ is monotone in store order; I should confirm that. A group with no tiles would get an empty range. The first leaf of a group is always admitted even if it alone exceeds the bound, so a huge leaf gets its own group. group_leaves also sizes every Scratch's spill_fd and spill_size vectors. close_spills(group) checks bounds, because the final close_spills() may run after a failure or before grouping. load_tile must index the fd by leaf_group_[r.leaf].

level_tiles loops over groups, stops on failed(), and keeps the biggest-first order within each group. This costs some parallel balance at group boundaries, which I accept for the disk bound. Within a group, tile output does not depend on timing, since runs are kept in chunk order in leaf_runs_.

The test should build the same tied input with several group_points values and three threads. A value of 1 puts every leaf in its own group, and a couple of mid sizes come in between. Each build must produce a store byte-identical to the ungrouped one, which pins down that grouping changes only the scratch layout and not the output.